When saving a picture sequence fails, the user today sees only "Can not write <name>". Nothing says why. A read-only folder, a missing folder and a full disk all look the same, yet each needs a different fix. The picture writer should keep the reason its last save failed. Where the system refused, that reason should be in the system's own words, such as "No space left on device". Where the picture itself was the problem, it should be a plain phrase. After a successful save the reason should be empty, so the error shown in the export dialog can explain the failure.

Today WriteWhole opens the temporary file from TFileReplacement and runs the body writer. It then flushes and closes the file and commits the replacement. The result folds into one bool, and errno is never looked at. SaveJpeg and SaveBmp return false early when the encoder fails or the bitmap is empty, and they also give no reason. All the caller can say is the file name.

I'll give TPictureWriter an Error string with a public ErrorText accessor. Both save functions clear it at the start, so a later success leaves it empty. The two non-system failures get fixed phrases: "the picture is empty" and "the picture could not be compressed". WriteWhole takes the error string by reference. I clear errno before fopen, and a small lambda stores strerror(errno), falling back to EIO when errno is zero so the text is never "Success". The subtle part is ordering. The first failing step must name the reason, because fclose after a failed fwrite can overwrite errno with something less useful. So I capture the reason as soon as the body or the fflush fails, still close the file, and record a close error only if nothing failed before it. A commit failure takes the text from replacement.ErrorText(), on the assumption that the rename path already words its own error. I'd rather keep the reason as text than store errno as a number, because the commit failure and the bitmap failures have no errno to report.

Elsewhere, the sequence dialog appends Writer.ErrorText() in parentheses to its "Can not write" message. The WAV writer gets the same treatment in place: errno is reset before opening, and strerror goes into its message. That one shows its own message, so inline is fine.

Tests should pin down several cases. Writing into a missing folder should report strerror(ENOENT) for both BMP and JPEG. An empty bitmap should report each fixed phrase. A write cut short by the existing file-size limit should report strerror(EFBIG), which confirms the first failure wins over whatever fclose sets. A successful save after the failures should leave ErrorText empty.